When the service's built-in engine answers, it never writes replies. Right now a reading with no reply tells the user that no reply is needed. In that case it should tell them how to get replies instead, both in the collapsed pill and in the expanded card.

ResultPanel::show keeps only the AnalysisResult in m_lastResult. renderPill builds PillContent from that alone. expand rebuilds the full card through PanelState::result(*m_lastResult) alone. So even once the flow knows the engine was the "offline" one and passes that into the PanelState, the panel drops it. Then the pill, and any card re-rendered after expanding, falls back to the "reading only" wording. The flag belongs next to the result because the result is what outlives the original state.

I'm storing it in a new member, m_lastEngineWritesReplies, set from state.engineWritesReplies() whenever a result arrives. I'm not storing the whole PanelState because m_lastResult is already the established pattern. The member defaults to true, and PanelState reports true for non-result states, so other paths keep today's wording. I pass the flag to PillContent and to PanelState::result in expand.

A test should check that a result from the "offline" model shows the reply-needs-model text in the pill, and still shows it after expanding.